The benchmark that compares engine operations against hand-written equivalents runs each operation's repetitions back to back. A slow spell on the machine then lands on one side only and skews the comparison. Repetitions should be spread out by default, and an explicit command-line choice should still override that default.

Today main hands argc and argv straight to benchmark::Initialize and then registers an Engine and a hand-written benchmark for every entry in kOperations. Google Benchmark runs all repetitions of one benchmark before it moves to the next. A period of machine noise therefore hits whichever operation happens to be running, and the Engine-versus-hand-written comparison picks up drift that has nothing to do with the code being measured. The library already has random interleaving, which shuffles repetitions across benchmarks, so I only need to turn it on by default.

I could ask users to pass the flag themselves, but it is easy to forget. Instead I copy argv into a std::vector<char*> and insert --benchmark_enable_random_interleaving=true right after the program name. The library probably lets a later occurrence of a flag win, so a user's explicit setting on the command line still takes precedence. That ordering is worth checking. The inserted string needs static storage so that it outlives Initialize. QCoreApplication keeps the original argc and argv untouched. The count passed to Initialize has to come from the vector's size. A quick run with the flag set to false should confirm the override still works.